Writing a large STL file is slow because the mesh is turned into bytes on a single core, even when the user passes --threads to use more. The STL output should be built on the available cores instead, so large exports finish sooner. The bytes written must stay exactly the same as today. A bad face index must still fail the export with the library's error rather than produce a partial file. Peak memory must not grow: the mesh should still be released before the file is written.

Today WriteStl first checks the face count against kMostTriangles. It then moves the mesh into PhotosBase::GetSTLStream, which allocates the whole block and fills the header and every 50-byte facet in one serial loop. Because the mesh is passed by value, it is freed when that call returns, before folder.Write runs. All the cost of the loop lands on one core, which is the slowness users see on big meshes.

The library now has WriteStlHeader and WriteStlFacets, which fill the 84-byte header and any range of faces at a caller-given address. Each facet sits at 84 + 50 * index, so ranges are independent and can be filled in parallel. I allocate the block myself and write the header. I then split the faces into bands of 1 << 16 and fill them with cv::parallel_for_, which probably follows --threads through OpenCV's thread count. An exception must not escape a worker. So each band stores its own exception_ptr, and afterwards I rethrow the first failure in band order. That way the error reported is the lowest bad band's, whichever thread finishes first. A bad index surfaces as the library's std::out_of_range, as it does today. I reset mesh to an empty OrvaneMesh before writing so the memory is released at the same point as before. The size is now a size_t and no longer goes through GetSTLStream's int32 check, so the kMostTriangles guard above is what bounds it. An empty mesh gives zero bands and just the header.

A test should write a mesh spanning several bands and compare its bytes with GetSTLStream's output. It should also check that a bad face in a later band still fails the export.